Counting the figures for the data summary is slow on large, highly redundant data sets. Every written measurement's packed indices go into one vector, which is then sorted to find the distinct reflections, even though most entries repeat. The counts must stay exactly as they are, but the work should grow with the number of distinct indices, not the number of measurements.

Right now count_data_figures walks every written set and every member of it. For each member it updates the 2θ range and the reflection count, and it pushes pack(h) into `measured`. Further down, `measured` is probably sorted and made unique to count the distinct indices. So the sort runs over every measurement. With a redundancy of ten or more, most of that sorting is spent ordering duplicates.

Equal read indices always land in the same equivalence set. That means I can dedupe inside each set. I note where the set's entries begin in `measured`, and before pushing a key I search only from that point to the end. A set has just a handful of distinct indices, so this linear std::find is cheap, and I don't need a hash set. The later sort and unique still do the real work, so the distinct count stays exactly the same. f.reflections and the 2θ limits are still updated for every member, so they don't change either. A test should run a highly redundant synthetic data set (the generator can now take the number of unique reflections) and check that the distinct count and reflection total match the old results.